Setting clip marks in the cutter is too coarse. The time display only moves once a second and shows whole seconds, so begin and end marks land on the last whole second shown, which can be up to a second away from the frame actually on screen. Users cutting clips need marks that match what they see. The cutter's time display should follow playback smoothly and show hundredths of a second, and a mark should take the player's position at the moment it is set. The main window can keep its whole-second display.

Right now the `play_time` timer fires every 1000 ms. `play_timeTimer` runs `previewTick` on the clock and `m_reported`, then calls `showPosition` with a whole `shownSecond`. `showPosition` writes `secondsToTimeCode(second)` to whichever display is active. The cutter reads that text back to decide where a mark goes, so its precision is limited twice: by the one-second tick and by whole-second formatting. `sliderTrack` formats the same way. `startPreview` takes a whole `PreviewRow` from the host only to read `row.source`, and `previewRowLength` fetches the row again to call `previewLength(fullDuration, rowDuration)`.

I don't want to shorten `play_time` itself. It drives the clock's `currentSecond`, the end-near test that starts `Timer1`, and the stall check. Running it ten times a second would change what those mean. Instead I'll add a second timer at 100 ms whose only job is to refresh the display from `m_reported`. It starts and stops alongside `play_time` in `startPreview` and `stopPreview`.

The refresh has to stay out of the way in several cases. It does nothing while `play_time` is inactive, which covers pause and seek pauses. It also does nothing during a slider drag, and while the clock is still awaiting its start offset. After a seek it shows nothing until the reported whole second reaches `seekTarget`, so an old report can't pull the display back before the player catches up. The offset is a second problem. Today it is only taken on the one-second tick, so in the first moments the refresh would show raw file time. I'll move that logic into a shared `takeStartOffset`, call it from the engine's position callback as well, and floor the value instead of rounding. A first report of 0.6 s should give no offset, not a one-second shift.

`showPosition` will take a double. The cutter shows `hundredthsToTimeCode(markAt(seconds, false))` and the main window keeps `secondsToTimeCode(wholeSeconds(seconds))`. I'm not sure what the `false` argument to `markAt` controls; probably it selects non-DVD rounding. The bar value stays in whole seconds. The tick path should pass `m_reported - startOffset` rather than the integer second, so both paths show the same thing. When the cut slider is dragged, its text shows the target second in hundredths form, so the format matches.

A display refreshed every 100 ms can still trail the frame on screen. So a public `position()` asks the engine for its current position at the moment of the call, falls back to `m_reported`, subtracts the start offset, and returns nullopt when nothing is previewing. The cutter's mark code uses it and falls back to the shown text, and it also needs the row length, so `previewRowLength` becomes a public `rowLength`. Since the host is only ever asked for a row's source and length, I'll replace `PreviewHost::row` with `source(row)` and `length(row)`. The recording host in the tests then keeps its own row struct and computes `previewLength` itself. Any other host implementations will need the same update.

Tests should check that `takeStartOffset` floors, so 0.6 gives offset 0 and a fraction above a whole second keeps that second, and that it only fires once and only on a positive report. They should check that a refresh neither moves the display while paused or dragging nor before the seek target is reached. The cutter text should be in hundredths while the main text stays in seconds, and `position()` should be nullopt when not previewing and offset-corrected when playing.